The embedded-images test checks every bundled picture inside one test. It stops at the first picture that is missing or fails to load, and its report names the picture only through a trace line. Each embedded picture should be its own test case, named after its resource. A single broken icon then shows up by name in the results, can be run or filtered alone, and no longer hides failures in the pictures after it.

Today EveryPictureExistsWithItsSize builds a list of Expected entries: the blue icon in low and high colour, the other fixed pictures, and one app icon for each size in kAppIconSizes. It loops over the list under SCOPED_TRACE. The ASSERT_TRUE on QFile::exists and the ASSERT_FALSE on isNull return from the whole test, so the first bad picture ends the check for every picture after it. Only the trace tells which picture failed.

I'll move the list-building into a function that returns the QList<Expected>. A TestWithParam<Expected> fixture will run the same three checks per picture, and INSTANTIATE_TEST_SUITE_P will feed it through ValuesIn. Keeping the ASSERTs is fine then, because each one stops only its own case. Other test files are getting the same treatment, so this keeps the style consistent.

The catch is naming. Resource names hold characters such as ':' and '/', and gtest rejects a parameter name that isn't alphanumeric or underscore. So the name generator has to drop every other character from picture.name. Two resources could end up with the same name once stripped, and gtest would flag the duplicates. That needs a look against the actual names, though the suffixes and the numeric sizes probably keep them apart. I'll also add a PrintTo for Expected that prints the name, so failure messages show something readable instead of raw bytes. A test here should still pin down existence, a non-null image, and the exact size of each picture. The RawBitmapsAreWindowsBitmaps test stays as it is.